The generator's titles are in the interface's language, and some translations are longer than a stage title may be. When such a title goes into a stage file without a title of the user's own, it can fail the stage file's own check. Generated stages should come out in every language with a title that fits, the long translation shortened rather than refused.

Today `Generate` writes the file with `title.value_or(stage.title)` and then runs `ReadStageFile` on its own bytes. If that reading is not ok, it refuses with the reading's reason. So when no title is given, the generated title goes straight into the file at whatever length the translation has. `GeneratedStage::title` is in the interface's language, so a long translation probably fails the same length check any stage file gets. The command then refuses a stage that was found fine. I'll wrap only the fallback in `CutTitle` from stages/StageTitle.h. A title the user passes still goes through the check untouched: if it is too long, refusing is right, and quietly cutting it would hide their mistake. The workshop's `GenerateFigure` has the same need and should call `CutTitle` too, so the two paths agree.

A test should pin down a few cases. A generated stage whose title is longer than a stage title may be is written, not refused, and its title reads back cut. A short title stays unchanged. A too-long title given on the command line is still refused.